On a machine with no usable sound card, the sound player stays silent as intended, but SDL's ALSA backend lets ALSA print a long run of configuration errors to stderr. A program that merely has no sound should say nothing about it. With ALSA as the driver and a card that does not exist, playing sounds should fail quietly and leave stderr empty.

The player already fails gracefully when no device can be opened: `play` returns false and the existing no-device test checks that nothing is written. With the ALSA driver, though, libasound prints its own errors to stderr through its default error handler whenever SDL probes or opens a device that isn't there. SDL loads libasound itself at run time, so I can't simply link against it and call into it. Instead, when the player is constructed I `dlopen` "libasound.so.2" with `RTLD_NOW | RTLD_LOCAL`, look up `snd_lib_error_set_handler`, and install a handler that discards everything. Because the loader shares an already-loaded library, this should be the same copy SDL uses, so the handler should take effect for SDL's calls too. If the library or the symbol is missing, I do nothing, since then there is no ALSA output to silence. I keep the handle open for the player's lifetime as a member ahead of the mutex and device fields, and `dlclose` it on destruction. It is non-copyable so the handle is closed only once.

The test should force `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99,0`, a card that exists nowhere. It should capture stderr around two `play` calls, expect both to return false, expect the captured output to be empty, and then unset both variables.